Choosing a text size from the quick panel's menu makes a screen reader say too much. The bridge tells each new focus along with the loss of the one before. If the menu item that held the focus is already gone when the menu closes, the screen reader hears the new focus with its whole window named before it. The chosen item should still exist as the menu closes. The status should still be spoken once. The panel's small window should be named as the panel ("빠른 화면 조정"), not by the application's bare name.

Today the test for choosing a size from the panel's menu checks only the store's new size and the single spoken notice "글자 크기: 아주 크게". In that test the theme never takes the store's text size, but in the application it does when the store changes. So the test misses what really happens: the size change makes the views redraw while the menu is still closing. Probably that redraw rebuilds or drops the menu's actions. The item that held the focus then disappears before the focus moves on. When the bridge reports the next focus, the screen reader finds the old object gone and names the whole window first.

First the test needs to behave like the application. I connect `StoreBridge::storeChanged` to `theme.setTextSize(world.store->textSize())` on the bridge, so the theme follows the store before the views redraw. Then I need a way to see the problem. A small recorder hooks accessible events and notes the unique id and name of every object told as Focus. Afterwards it asks `QAccessible::accessibleInterface(id)` which of those objects no longer exist. The test expects that list to be empty after Return on the last action. The notice check stays as it is. Checking object lifetime directly is better than matching the announced text, which depends on the screen reader.

The fix itself probably belongs in the panel: the menu and its items must not be torn down while a chosen item still holds the focus. Whether that means deferring the rebuild or keeping the actions alive still needs a look. Since the window name is what a reader hears when this goes wrong, I also rename the popup window after the panel. The menu panel and opening-focus tests change their expected names to match. Closing the popup with Escape must tell of no further focus.